When a source's output name and every numbered alternative up to name(9998).wav already exist in the output folder, nothing guarantees what the converter does. It must never overwrite an existing file or write the output anywhere else. That one source should be reported as failed with a clear "no free name" status, and the rest of the batch should still convert normally.

The converter avoids collisions by trying name.wav, then name(1).wav, name(2).wav and so on, up to a fixed number of candidates. What happens when every candidate is taken is the risky case. A naive loop could fall back to the last name and overwrite it, or keep going with no limit. The behaviour I want is that the job gives up on that file and writes nothing. It should report a distinct per-file status (FileStatus::NoFreeName, which I probably need to add next to the other statuses), count the file in BatchResult::failed, and move on to the next source. I also want the candidate count exposed as kOutputNameCandidates, so the test uses the same limit as the code and does not repeat 9999.

The test fills out.Path() with a.wav and a(1).wav through a(kOutputNameCandidates-1).wav, each holding the single byte 7. It then runs a batch of a.wav and b.wav. It checks that exactly one file failed, and that the statuses come in order: NoFreeName, then Converted. The folder must hold exactly kOutputNameCandidates plus one entries. Every entry except b.wav must still read back as the byte 7. That last check is what proves nothing was overwritten, and the entry count proves no stray file was written.